When the first read of bank 0 fails, for example on a transfer error, the whole pager read stops with a transfer failure, even though later attempts might succeed. A failed first attempt should be retried like any other read of bank 0, within the same limit on reads, so that one bad transfer does not end the read.

Right now readBank0 makes the first read of bank 0 on its own through ReadBlockOnce, and if that returns nothing it calls end with transferFailed. Only after a good first read does it pass that reading into ReadUntilSettled as a seed. The seeded reading counts toward kMaxBlockReads, so the total number of reads stays the same. The problem is that the first attempt gets no retry, while the later ones do. I'll drop the seed parameter from ReadUntilSettled and its QList include, since bank0 was the only caller that gave it a reading. readBank0 then just builds the BlockRead with beforeBankRead as its hook and returns a plain SettledBlock. readBody can then drop its optional check, and the Failed case it already handles probably covers what the early end used to do.

One edge case is that readBank0 cleared the transfer error flag even when settling failed. It should clear it only when the result is not Failed, so the error is not hidden. A test should cover three cases. A failed first bank 0 read followed by good reads should go on to finish. Reads that all fail should end as a transfer failure. beforeBankRead should run once per read, with no more than kMaxBlockReads reads in total.